The main player window carries the whole on-air logic itself: block state, automatic mode, the notice banner and the tail timers all live in the form and run on real wall-clock Qt timers. That makes the playback behaviour impossible to drive in tests except through the form, and tests cannot advance time except by injecting a "now" into the data module. The playback engines should be separated from the window and run on an injectable clock and audio output. The window should only present their state, so time-dependent behaviour can be tested deterministically.

Today the test fixture builds the data module, injects a fake current time through `setNow` with a plain `agora` QDateTime, and hands the data module straight to `TfrmPrincipal`. The form owns every QTimer: `TimerMensagem` at 4000 ms, `TimerRabicho1` at 10 ms and `TimerPausa` at 1000 ms. It also owns `EstadoBloco`, which is "C" after start-up, and a public `ModoAutomatico` flag. The tests poke these fields directly. The notice test starts `TimerMensagem` and calls its slot by hand, because real time cannot pass inside a test.

The cause is that the player logic and the presentation are one object. To test how a block advances or when the notice hides, you need a full form and real timers. I want an engine core built from the data module, the station folder, a clock and an audio output, with the window built on top of that core. In the fixture that means a manual clock set to Monday, 14 December 2026 at 09:05:30, an offline output at 48000 and 256, and `cria()` building the core before the form. I don't keep `setNow` on the data module here, because the date the window shows should come from the engines' clock. Teardown resets the form first and then the core. The member order of data module, core and form keeps destruction safe as well.

The start-up test has to change in several places. The form's direct timers are now clock timers, so the search looks for that timer type. Only `TimerMessage` at 50 ms still runs, and the loop-glyph timer at 500 ms can be checked. The tail timer moves into the block motor, so the window no longer has it. Block state is read from the motor's state as the current-block mode, not from a letter. The status line no longer opens with "Esperando Comando...". The engines report "Não há Programação para hoje!" because this station has no programme today. For the date panel I advance the manual clock by 15 hours, which lands on 00:05:30 of Tuesday, 15 December 2026. I clear the panel first so the assertion proves that a refresh happened. In automatic mode, set through the on-air state, the panel keeps a sentinel value.

The counter panel now toggles for real. A click raises it and flips the music list's elapsed-mode flag in the engine, so the old manual `Alterna()` goes away. I also set the progress slider to a value before the drag case. That is probably because the counter now reads the slider while dragging. The closing test can no longer assume the form's `AM_Musica1` is a stub deck. It installs its own stub deck and points the form at it.

The notice test becomes a real timing check. I stop the status timer, show "Stop" through the on-air state, and refresh the screen. Then I advance 3900 ms and expect it still visible. After another 200 ms it must be hidden, so the 4-second boundary is pinned down from both sides.

The animation test sets automatic mode through the on-air state as well. The other test files that use the agenda and the area engine probably need the same rewiring around a shared on-air state and the clock. Their include paths move under the engine and UI directories too.